Today the engine settings know only two generations, "Kestrel 2.11" and "Kestrel 3.0". A third generation with pattern evaluation is wanted: "Kestrel 4", played where the variant supports it. The user should be able to choose it, benchmark it and analyse with it. Its pattern weights must also be carried along, and when they are missing it should still play with the ordinary evaluation.

The header defines two generation constants, EngineOld and EngineNew, for TEngineParams::Engine. HasNewEngine ties the current generation to variants that have a bitboard move generator. I need a third value, EngineGen2 = 2, for the gen2 search. Because TEngineParams already holds the Book path and EvalFunc, the weights file goes there too, as a std::filesystem::path. I don't want a separate parameters type. When the weights are empty or cannot be read, the engine falls back to EvalFunc, so the engine file still matters. I'll document that on the field.

Offering the generation needs care. The gen2 search registers itself through a factory, so HasGen2Engine should require both HasNewEngine and a registered factory for EngineGen2. That way a build without the gen2 module never offers it. EngineGenerationChoices, VariantEngineParams, bench's --generation and analyse's --weights all have to consult it. Tests should pin down a few things. Frisian and Canadian must never get generation 2. An unregistered build must not list "Kestrel Thornby 4". Asking for generation 2 where it isn't offered must give the "engine 2 does not play" error. Weights for another variant must be rejected.